The print list's "All" selector in edit mode is built by hand from a generic image-text item, a separate checkbox picture, and manual caption styling. Its checked state is flipped by swapping pixmaps in two places. I want it to be a single self-contained control that owns its look and selected state, so the widget just reports whether all tiles are selected.

Right now the header holds two pointers for one control: m_all, an ImageTextItem, and m_allPicture, an ImageItem parented to it. The source file places the picture at an offset, disables its press, and sets the caption's text, position, size, font and alignment inline. fillPage and toggleAll both repeat the same ternary that picks ":/icon/choose_press" or ":/icon/choose". That duplication is the need. Any change to the look or state has to be made in several places, and the picture pointer is exposed through allPicture() for no good reason.

I'll fold this into a dedicated SelectAllItem. It takes the caption and a parent, and offers setAllSelected(bool). The header then swaps the ImageTextItem forward declaration for it, drops m_allPicture and allPicture(), and changes the allButton() return type. Callers of allPicture(), probably in tests, still need a look. A test should tap allButton() and check that its selected state follows toggleAll and the recomputation in fillPage, including the case where no tiles are shown and fillPage skips that recomputation.